The benchmark's closing ratio breaks when it runs with --benchmark_repetitions. Every repetition overwrites the stored time for a benchmark, so the ratio rests on whichever repetition came last, and that figure is noisy. When repetitions are requested, the ratio should use the median. Without repetitions it should behave exactly as it does now.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for each non-error RT_Iteration run, keyed by benchmark_name(). With repetitions, each repetition arrives as its own iteration run. Repetitions share a run name, so each one replaces the last and the ratio ends up using the final repetition. Aggregates are skipped entirely. There is also the key. benchmark_name() probably includes the repetition and aggregate suffixes, so iteration runs and aggregate runs would not map to the same key. I'll key on run_name.str() so both land on the same entry.

The median should win over the single runs for the same name. Aggregates are reported after the repetitions, so when a median arrives it simply overwrites the entry. I'll also record its name in a set, medians_, so that any later iteration run with that name can no longer overwrite it. Error runs are skipped up front as before. The `contains` call needs C++20, which is probably already in use; it is worth checking.

A test should cover three cases. With repetitions, the ratio uses the median. Without them, the plain iteration time is still used. A name whose median has been recorded stays with the median.